The order ticket has to react correctly to the trade bar's account messages. Position (0x4CA) and funds (0x4CD) changes should reload the ticket only when it is visible, has a contract, is not modifying an order, and the message is for its selected account. Openable-lots notices (0x4CC) should update the displayed "可开手数" only for that account and the ticket's current contract. A test should pin this down.

The ticket needs two checks. The first decides whether a 0x4CA or 0x4CD message triggers a reload. The message's account id sits in the high word of wParam and must equal the selected account id. The ticket must also be visible, have a contract, and not be in modify mode. The second handles 0x4CC. There lParam carries the contract index in its low word and the lot count in its high word. The count is stored in m_nOpenable only when the account and contract both match, and the call returns whether it was taken. I am putting both checks on COrderTicket as testable members rather than leaving them in the window's message handlers, so they can be tested without a window.

The test should cover these cases:
- a ticket with no contract, which refuses the message;
- a wrong account id, which is refused;
- an invisible ticket, which is refused;
- lots for another contract (cu instead of m), which are ignored;
- matching lots, which give the text "可开手数:7";
- setting m_nModifyTrigger to 0 to put the ticket in modify mode, which makes it refuse the account change.

The exact form of that last case is probably how Modifying() reads the state, and I should confirm it.